The personal store can only place entries one at a time today. Each placement looks up its English predecessor, its Greek anchor and a new entry number by walking the tables again. That is fine for one edit. An import of entries exchanged from another folder can bring thousands of entries, though, and placing them one by one costs far too much. The store needs to place a whole batch against the same tables quickly. An entry brought from another folder should keep its own number whenever that number is free, and the import as a whole should be refused if not enough numbers remain.

The header offers EnglishPredecessor, GreekAnchor and NewEntryNumber. Each takes an `excluded` slot and works out its answer from the tables on every call, probably by scanning them. An import adds, changes and writes notes in one change, and calling these once per entry makes the work grow with entries times table size. I want batch forms that give exactly the same answers as the single ones. Exclusion becomes a std::vector<bool> indexed by slot, because an import replaces many entries at once and one excluded int cannot say that.

For English placement I plan an object that is built once. It copies the keys by slot, with slot 0 unused. Alongside them it keeps a suffix array, where each entry records the slot of the lowest key from that slot onward. Each query can then be a binary search. The Greek side gets the same shape and keeps a reference to the tables for the anchor lookup, so the tables must outlive it. The risky part is the edge cases: a key below everything, equal keys, and excluded slots. Excluded slots must simply not count, exactly as the single-key functions treat the one slot they exclude today. A test should compare each batch answer against the single-key function for many keys, including excluded ones.

For numbers, the batch hands them out in order, just as NewEntryNumber does. It takes the wanted number only when that number is a valid entry number, no entry uses it, and it lies past the last number handed out, so the numbers stay increasing and unique. `lastNumber` reports where handing out stopped. When there are not enough numbers, the import gets nothing back and the whole import is refused, which matches the new EntriesRefused status. Moving DropEnglishLines behind a std::function lets the import code share it. The fault test should also cover making an import all-or-nothing.